The Fourier transform reaches straight into a tdspvar's re and im storage. The variable's internal layout should become private so it can change without breaking callers. This code needs to read the samples through the variable's public read-only view, with no change in results.

Right now fourierTransform uses source.re and source.im directly. It uses them three times: to decide whether the input is complex by comparing im's size to count, to build the single-sample result when a is 1, and to take raw data() pointers for the power-of-two path where a equals count. Every one of these assumes the fields are public. If tdspvar is to hide its storage, this file stops compiling. So I switch each use to the real() and imag() accessors, which probably return const references to the same vectors. The pointers from data() then stay valid for the whole plan run.

The behaviour should stay exactly the same. A real variable still has an imag() whose size differs from count, so its imaginary parts still read as zero. The conjugate sign for the inverse is untouched. Any remaining direct uses of re and im in the non-power-of-two branch, and in other files, still need the same treatment before the fields can go private. I should check that real() and imag() return references rather than copies, otherwise the pointers would dangle. Tests should confirm identical output for real and complex inputs at length 1, at a power of two, and at other lengths, in both directions.